When a PDF is painted, the finished output is copied in full at least once more after the writer completes, and again if author metadata is attached. Large documents pay for these duplicate byte arrays in memory and time. The finished bytes should pass through the post-processing steps without being copied.

At present `Document::paint` closes `m_buffer` and hands `m_buffer->data()` to `pdf::exactMediaBox`. That function takes its `QByteArray` by value, so it ends up with a shared copy of the buffer's data. When it edits that copy, the implicit sharing probably forces a detach and a full duplicate of the document. `pdf::withInfo` takes a const reference and, since it appends, probably builds yet another array. The buffer is finished at this point, so keeping its data alive serves no purpose.

My plan is to take the bytes out of the buffer with `std::exchange(m_buffer->buffer(), {})`, which leaves the buffer empty. I'll change `withInfo` to take its input by value so that `std::move(bytes)` can pass ownership through. A simple `std::move` of `data()` would not help, because `data()` returns a const reference. Anything that reads `m_buffer` after `paint` would now see it empty, and that still needs a look. Other callers of `withInfo` will still compile. A test should check that the output bytes are unchanged with and without an author set, and that repeated calls to `paint` still work.